Opening a new month from an earlier one can bring a string of separate message boxes, one per notice: the reference month's rates differ from the law, an employee has turned 40 and now owes care insurance, and so on. The user has to click through each box before reaching the real questions. Notices should come in few windows instead: each notice shown in the window of the question it leads to, and anything left over gathered into a single list at the very end. Opening the month must still apply the answers, so care insurance and the support levy rate come out right.

Opening a period goes through openRequestedPeriod on the session, which talks to the user only through the Prompter interface. Each call gives a button set and a text. A plain notice probably goes out on its own with Buttons::Ok, and a question goes out with yes/no buttons. So one opening with several findings becomes a row of boxes, some of them only information and some of them questions. I still need to read how the session collects its notices before I change it.

The fix belongs in the opening flow itself. A notice that leads to a question goes at the head of that question's text, under a short header with the count. A notice with no question of its own waits and goes out in one Ok list after all the questions. I could just merge every message into one box at the end. That would break the questions, though, because the user needs the reason next to the choice they are making.

To pin this down I want a test that records every window. The Prompter subclass answers Ok to an Ok window and Yes to anything else. The setup needs two findings at once. In March 2026 I set SienRitu to 0 so the rate notice fires. One employee is born 1986-04-20 and is under health insurance, so care insurance starts at 40. I save March, then ask for May with April missing and March chosen as the reference through chooseReference. The period must come out as KikanNo 5.

The test checks three things about the windows. There is at most one Ok window, and if there is one it is the last. There are at least two windows. The first window is a question whose text starts with "お知らせ（1件）\r\r■ 参照したデータと保険料率等が違う", which shows the reference notice rode on that question. Last, the answers have to take effect: Syain[1].Kaigo is set and Kihon.SienRitu becomes 0.115. That guards against a version that groups the text but drops the questions.